The studio records and edits movies frame by frame, but there is no way to ask it to search for a route from where the cursor sits. Today someone has to leave the studio, run the toolkit's room search on its own, and paste the words back by hand. What I want is to press F7 (or Shift+F7 for the room's fruit) and have the search run from the cursor's frame. The panel should show its progress, and Escape should stop it. The words it finds should go in at that frame as one undoable edit. It should accept the same search options as tarnhold-tas search.

Today the studio's main loop runs game frames through `run_game_frames` every pass. `compose` saves the live game state into `a.state` to draw the panel and the hitboxes. Keys, mouse and controller buttons all act on the studio directly. The toolkit already has a room search, `tas::search_exit`, with a `SearchOptions` struct. The studio has an editor whose `paste` gives a frame and supports undo. What is missing is the glue that lets the search run from inside the studio without fighting over the one emulated game.

The core difficulty is that the game state is global. A search has to borrow it, run on another thread so the window stays responsive, and hand it back unchanged. That borrowing belongs in a separate `CursorSearch` object, so the studio file only has to respect "the game is lent" while it runs. While `search.running()` is true, `run_frames` must skip `run_game_frames`. `compose` must not save the state, so the panel keeps the snapshot that `start_search` took just before starting. `handle_key` should accept only Escape (which stops the search), Ctrl+Q and F11. Mouse events must not reach the roll. The controller should honour only the exit button. For that, `previous_controller` has to be updated before the early return, or a held button would fire again once the search ends. The search options struct also needs a `watch` callback, which the panel uses for progress and Escape uses to stop the search, and a way to keep the game's lines off stderr redirection, because the studio's other threads keep writing.

Another approach would be to poll the search inside `run_game_frames` or to run it on the main thread in slices. The search loop is not built to be resumed, though, and a thread plus a callback that runs about ten times a second is the smaller change. Completion is picked up by `collect_search` at the top of each frame. It takes the result only when the search is both found and verified by a re-run; otherwise it reports why. It pastes the words at `search_frame` as one edit. It counts a rerecord, selects the inserted range, and uses `start_run_to` to move to the end of the inserted words.

Edge cases include a cursor inside the playback lead-in, which is refused with a notice. Starting on the title screen is refused by the search itself with a reason, which I pass through in the notice. A paste that returns `kUnchanged` should do nothing. Shutting down with a search still running must stop it and call `finish`, so the game comes back before the movie is written. `tas::Session::install()` has to run at start-up, before anything runs, so the search has its own copy of the power-on state.

The command line gets `--search-hold`, `--search-frames`, `--search-nodes`, `--search-weight`, `--search-min-window`, `--levels` and `--no-waypoints`. A shared `whole_option` helper checks ranges and exits with code 2 on a bad value. As in tarnhold-tas search, asking for a min-window above 1 lowers the node limit to 100000 unless `--search-nodes` was given. The help text documents both the options and the F7 keys. The panel's activity line shows the room, the number of states stored, the seconds to one decimal place, and the closest distance found.

A test should pin down several things. Stopping a search at once gives `kStopStopped`, an unverified result, and the game state unchanged. A full search from a frame in room 0 finishes verified and leaves the state as it was lent. Pasting its words and seeking to their end reaches room 1, matching a replay hash. One undo restores the original words. Starting a search on the title is refused with the expected reason.